MP3 cuts with segment-cut now go through a lossless path by default, and the re-encoding chain only runs when asked for with --reencode. The CLI output tests still assume the default run re-encodes: they wait for its run folder before sending a signal, and they expect it to clear abandoned run folders. Those tests need to keep exercising the re-encoding chain.

Today SignalDuringSegmentCut starts a plain segment-cut on in.mp3 in the background. It polls until a run-*/cut1.mp3 shows up under Work(), or until the process is gone, and then sends the signal. If the default MP3 cut no longer builds that intermediate job chain, which seems likely now that the lossless MP3 suite exists, no run folder ever appears. The loop then ends only because the process has exited, so the signal hits a dead pid and the test no longer checks interruption mid-chain. NextRunRemovesAbandonedRunFolders has the same flaw: it expects the run to sweep away run-old and its inner folder, and that sweep probably belongs to the re-encoding chain.

I could rewrite these tests around the lossless path, but it probably leaves no run folder to watch for, so the timing hook would be gone. Passing --reencode in both invocations is simpler and keeps what the tests are meant to cover. The arguments, the watched file name and the expected leftovers stay as they are. I'll add a short comment at each call saying why the flag is there, so nobody removes it later as redundant.